Several main-window test files each define their own `banc` fixture. Each one copies the same setup: a test folder, a fixed clock, recorded message boxes, a fake application, a context wired to them, and a main window that is kept when closed. The copies have already drifted apart; one of them never wires in the fake application. The setup should live in one shared place and be consistent across tests, so a fix to it lands everywhere at once.

Today the `banc` in this file declares its own `dossier`, `h`, `boites`, `appli`, `ctx` and `f`. Its constructor fills `ctx`, builds `fl_main` and turns off `WA_DeleteOnClose`, and it also defines its own `base()` helper. The other window tests repeat the same thing. `banc_principal` in the shared test header does it again, with a fixed clock and the window built after seeding data. I am pulling that common core into a base struct, `essais::banc_main`, in that header. Its constructor takes an optional `QDateTime` for the clock, because the search test needs 12:00 on day 0 and `banc_principal` needs a fixed evening.

Here `banc` derives from `banc_main` and keeps only what is its own: the `allers` list, channel and programme seeding, cleanup of the `fl_ce_soir` and `fl_details` windows, `heure()` and `ouvrir()`. Its default-constructed clock matches what it had before.

One thing shifts in `banc_principal`: the window is now created before the base is seeded, not after. That needs a look, to check whether `fl_main` reads the base when it is constructed or only when `remplir()` runs. Tests should confirm that this file, the search tests and the principal tests still pass unchanged.